The drum pattern's pan and balance controllers always go out marked as due immediately. The notes and other events around them carry the moment they are due. On a port that places messages at their frame, the stereo position can therefore land before the note it belongs to instead of with it. Pan changes should be timed together with their notes.

Right now setStereoPosition sends controller 10 and controller 8 through sendShortLocked with no due time, so they always go out as dueNow. The drum player, the loop player and the edit player are being moved to pass each event's due moment to sendEvent. The metronome gets its due time through sendShortMessage. The drum player calls setStereoPosition just before sending a note-on. If only the note carries its frame time, the pan for that track is placed earlier than the note on ports that honour due times. I want to add a trailing due parameter that defaults to platform::dueNow and forward it to both sendShortLocked calls.

The default keeps any other callers unchanged, but it is worth checking whether they should pass a time too. The early return when the stored stereoPos already matches stays as it is, so no message goes out then. The stored position is still updated even though the message is scheduled for later. A test should check that both controllers carry the given due time and that a repeated position sends nothing.